Group actions such as creating a group, applying a group link or withdrawing applications can hang forever. This happens when they run at the same time as work that touches the account's database and the relay's database in the opposite order. Every path needs to take the two databases in one consistent order so the app never deadlocks.

Today GroupActing::run and the group-creation method in registerMembershipMethods open a JoinedTransaction on the relay's database only. The step inside then reaches into the account's database, for example through sync.rules().create and postSystem. The mailbox round and similar work probably take the account's lock first and then the relay's. So two threads can each hold one recursive mutex and wait on the other.

The fix is to have every such transaction lock the account's database first and then the relay's. A second JoinedTransaction constructor takes a `before` database and holds its lock for the whole lifetime. I prefer passing call.account().database() at each call site to locking the account inside the rules code. That way the order sits at the outermost point, ahead of any nested work.

The other group-link and GroupLog sites change the same way. epochKey also has to drop its relay Statement before it touches the account.

A test should run a group action alongside a mailbox round on separate threads and check that both finish.